Every headless user of the record-table import sink has to define its own subclass of TTableImportSink. These are the tests, the fuzzer, the benchmarks and the command driver. Each subclass is the same four empty overrides of OwnerMet, TypeExplanation, CodeExplanation and NotStoredMessage, copied under a different name each time. Storing records into a table without a window should take only the table. No boilerplate class should be needed, so the copies stop drifting and new callers stay short.

Today TTableImportSink implements only StoreRecord on top of TImportSink. It leaves the four messages a window shows unimplemented, so it cannot be constructed directly. Each caller that wants only stored records therefore declares its own small subclass with empty bodies: TableSink in this test file, CountingSink in the fuzzer and the fills benchmark, DriverSink in the driver, and NullSink in bench_reference. Nothing differs between them but the name. I intend to give TTableImportSink empty overrides of those four itself. Then every such subclass can go, and callers construct TTableImportSink with the table. The window keeps overriding them, and its subclass still compiles because the methods stay virtual. I'll say in the header comment that alone the sink says nothing of what the bill shows.

The alternative is to keep one shared null subclass in a test helper. That still leaves production-adjacent code like the driver duplicating it. A storing sink that stays silent is a reasonable default, so putting it on the base is simpler. Defaulting them on TImportSink itself would hide missing overrides in other sinks, so I keep the default at this level. In this file the only change is swapping TableSink for TTableImportSink. The tests already compare stored records byte for byte and check the Abonent field, and they should pass unchanged. Any other subclass that overrides these methods, especially the window's, still needs a look to confirm it compiles and still reports.